When a connection to the server cannot be opened, the error's reason insert carries gRPC's whole message. That message repeats the target address and status that other inserts already give, which buries the actual cause. The reason should say only why the connection failed, for example "Connection refused" or a TLS handshake problem. The full text should still reach the trace, logged as an error rather than as information.

Today, when opening a stream fails with anything other than a timeout, DriverSession::open traces "Opening a stream to <target> failed: …" at info level. It then passes statusMessage(failed.status()) unchanged as the second insert of kReasonUnreachable. The first insert is the target and the third is the status code text. gRPC's message typically reads "failed to connect to all addresses; last error: UNKNOWN: ipv4:10.0.0.1:7510: Failed to connect to remote host: Connection refused", so most of it repeats the other two inserts.

I'll strip the known leading pieces in order. Those are the "failed to connect to all addresses" preamble, an "UNKNOWN: " or "UNAVAILABLE: " code, and a resolved-address prefix starting ipv4:, ipv6: or unix: up to the next ": ". IPv6 brackets hold colons but not ": ", so that search works. If nothing matches, the message passes through unchanged, which is the right fallback for formats I don't know.

The trace keeps the full message, now at error level through a small helper, since a failed connection is an error. Tests should check that the unreachable case contains "Connection refused" without the preamble, and that the TLS failure keeps "handshake" with status "14 UNAVAILABLE".